When recording a captured window without a camera, the frame timer currently writes the current window picture on every tick, stamped with the tick time. The same picture is repeated, and frames do not carry the time they were actually grabbed. Each grabbed window frame should go into the file once, with its grab time. If the window capture stalls, the recording should keep going with the last picture.

Today onFrameTimerTick ends by calling writeWindowFrame(currentSourceFrame(), wallClockUs()) on every tick. For a window capture this means a frame that has not changed is written again and again, and each copy is stamped with the tick's wall clock rather than the moment the window was grabbed. The timeline drifts from reality and there are needless duplicates. The screen path apparently already tracks lastScreenFrameUs and has a stall limit, kScreenStallUs. I'll reuse both rather than add new state. The new branch applies only when windowCapture is set, no cameraFrameSource is present and holdFrameUntilReady is false. In that case I compare windowCapture->latestStampUs() against lastScreenFrameUs. A newer stamp means I write windowImage at grabbedUs and remember that stamp. If there is no new stamp and more than kScreenStallUs has passed, I rewrite the last image at now.

Edge cases need care. Before any frame has been written, lastScreenFrameUs is presumably negative, so the stall path must not fire until a first frame exists. During a stall, lastScreenFrameUs stays at the last grab stamp, so once the limit is passed the fill frame is rewritten on every tick. That needs confirming as acceptable. I should also check that windowImage is kept in step with latestStampUs, and that lastScreenFrameUs is reset when a recording starts. Tests should check three things: one write per new stamp, with that stamp; no write while idle under the limit; and repeated writes stamped with the wall clock once the limit is passed.